Negative temperatures written as sixteenths of a degree are encoded in a way that does not match the 12-bit two's complement layout readers expect. Whole negative degrees come out wrong, and -128.0 cannot be written. Encode the full -128.0 to 127.9375 range as proper two's complement.

Today PutTempSixteenths clamps to -2047..2047 sixteenths and splits the magnitude into a whole part and a fraction. For negatives it writes 255 minus the whole part into b1 and the fraction negated mod 16 into b0's upper nibble. That matches two's complement only when the fraction is nonzero. For -1.0, b1 becomes 254 and b0 becomes 0, which a two's complement reader decodes as -2.0. The correct encoding is b1 = 0xFF. The clamp also stops one step short of -128.0.

Rather than patch the borrow, I treat b1 and b0's upper nibble as a single 12-bit number. I clamp to -2048..2047, mask to 0x0FFF, then write the top eight bits to b1 and the low four into b0's upper nibble. The lower half of b0 stays 0, and b2 remains the caller's. The header comment's old decode formula has to be replaced to describe the two's complement layout.

Tests should pin down 0, 127.9375, -0.0625 (FF/F0), -1.0 (FF/00), -1.0625, -128.0 (80/00), and clamping of values outside the range.